The error-catalogue header and its neighbours use the fixed-width integer types unqualified: int32_t, uint32_t, size_t and so on. They compile only because the standard library happens to put those names in the global namespace, and nothing guarantees that. Other declarations, such as kDefaultPort, already use the std:: spelling, so the code is inconsistent too. I want every fixed-width and size type in the client error catalogue and the transport code spelled through std::. The build should not depend on that library behaviour, and there should be one convention, with no change to behaviour.

Today the error catalogue header declares its enums TMysqlClientError, TMysqlLocalFileError and TMysqlOwnError with an int32_t underlying type. It also declares kErrNetPacketTooLarge, ClientErrorMessage, FormatClientError and the Bits member of TErrorArg with bare int32_t or uint32_t. The transport header, where kDefaultPort is already std::uint32_t, mixes spellings in the same way. Unqualified use relies on the C compatibility names reaching the global namespace through whichever standard header is included. A different library or include order could break the build without any change here.

The fix is purely a respelling: qualify each use with std::. The alternative of adding using-declarations at namespace scope would paper over the same dependency and spread names into every includer, so I will not do that. The header already seems to reach std::int32_t through some include. I should still check that <cstdint>, and <cstddef> for std::size_t where needed, are included directly rather than arriving transitively. The definitions in the implementation file have to match the declarations exactly: ClientErrorMessage, FormatClientError, the TErrorTemplate Number field, the size_t locals in FormatErrorMessage and its casts. The same applies to the transport code's Connect, ConnectTcp, Read, Write and WaitMilliseconds, and the static_casts to uint16_t and int64_t. Other files probably need the same sweep, and I will grep the project for any remaining bare uses.

No behaviour changes. The types are identical, so the enum values, the sign handling of %d versus %u in FormatErrorMessage and the saturation in WaitMilliseconds all stay the same. A test only needs to confirm that the project still compiles and the existing formatting tests pass. For example, %d of a negative argument should still print signed, and %u the same bits unsigned.